A continued search (FindNext, and next/previous in the search footer) does not reliably go on from the right cell. If the row or column of the last hit is hidden, filtered out or folded into a contracted node after the hit, the next search skips cells it has never tested, and can jump into the middle of the following line. The search footer also places its resume point using the original find's settings rather than its own, such as direction or hidden-cell inclusion. A continued search should resume at exactly the first untested cell of the scan it is about to run.

Today ContinuedSearchCell takes the last hit's stored cell, as tracked through renumbering by FFindHit, and maps it with FindScanPlace using FFindParams, the parameters of the last FindFirst. ScanForCell then starts one step past that place. This has two problems. First, SearchStep in the footer calls Find with SearchFooterParams(false, Backward), which can differ in direction, backward flag or hidden inclusion. Its starting point is still computed in the space of FFindParams, so it can be a place in the wrong space or the wrong order. Second, when the hit's row or column is no longer walked, FindScanPlace maps it through RealToDisplRow and its column counterpart to whatever display place it collapses onto. Probably that is the next walked cell, which the search has not yet tested, and stepping past it loses it.

For a row-by-row scan, take a hit at column 2, row 3, after which row 3 is hidden. The old row 4 now shows as row 3, and the place maps to column 2 of that row. The next search starts at column 3, which skips the first cells of the new row 3, including column 2. The correct resume point is just before the start of that line, because the line the hit lived on is gone entirely. If only the cross-direction is gone, for example a hidden column in a row-by-row scan, the mapped cell itself is the next one to test, but it should still not be skipped.

So ContinuedSearchCell should take the coming scan's FindParams, and both FindNext and SearchStep should pass what they then hand to Find. When the hit's row and column are both still walked, the plain FindScanPlace result is right and stays as it is. When one of them is gone, I need the scan's geometry. I am moving the area computation out of ScanForCell into FindScanOf, so that ScanForCell and the resume logic build the identical area. I am also moving TFindScan into its own header, because the class declaration now names it.

In the scan I want an index lookup that can snap to the start of the line, true when the gone dimension is the one lines run across: rows for row-by-row, columns otherwise. I also want a way to turn "the next index to test" back into a place that ScanForCell will step past correctly in either direction. Backward goes from next - 1. The alternative, letting ScanForCell itself know about vanished cells, would spread renumbering concerns into the scan loop. Keeping it in ResumePlaceAfter leaves ScanForCell unchanged apart from using FindScanOf and an IsEmpty check in place of the width and height test.

Edge cases include an index at 0 or Count() in either direction. ResumePlaceFor then has to yield something that starts at the first cell or ends the search, not a place outside the area that Contains rejects and so restarts from the beginning. A hit whose row and column both went, and selections or current-row restrictions that narrow the area, need care too. An application-set SearchCell that differs from FFindHitAt still passes through untouched.

Tests should cover these cases: a hidden or filtered hit row in row-by-row scanning, where the next match at the start of the following row is found; a hidden hit column in column-by-column scanning; the same with fnBackward; a hidden column crosswise, where the shifted-in cell is tested; and footer next/previous after a FindFirst with different parameters, resuming right after the hit.